Switching the lower librarian pane to the category banks, or to search results, also resets the upper bank list. With unsaved edits in the upper bank, this wrongly triggers the "save or discard" refusal. The lower list's view should change without touching the upper pane's chosen bank.

Today the test TheUpperPaneKeepsABankWithUnsavedEdits expects every round except round 4 to end with kSaveOrDiscardText. That includes the categoryView round, because switching the lower pane to the category banks resets both lists. The reset of the upper list is the cause. The upper pane holds a bank with unsaved edits, so any attempt to replace it is refused with that message, even though the user only acted on the lower pane. I could keep the reset and soften the refusal. But the upper pane has no reason to move when the lower list changes its source, so the cleaner fix is for lower-list switches to leave the upper list alone. Then there is nothing to refuse.

The test needs to change so that round 2 (the category view) does not show the save-or-discard text, while the other checked rounds still do. It should also still check that nothing is posted. Search is the same kind of switch and probably shares the reset path. A companion test should hold mUpperBankIndex at 1 through category on and off, a search, paging to the last page of results, emptying the field and a second search. It should also check that the lower bank index returns to 0 on the second search.